On high-density screens, skins that supply bitmaps at twice the pixel density break the progress bar. The background and fill images take the bitmap's raw pixel size, so they come out twice as large as they should. The thumb and the start and stop markers are cut into cells using pixel widths, so each cell is too big and lands in the wrong place. The control should size and slice every bitmap by its size in window units, the same way other skinned controls are being fixed. That way a 2x skin lays out exactly like a 1x skin, only sharper.

Today TFixProgress sizes its images from the QImage in physical pixels. SetBackgroundBitmap and SetFillBitmap resize the widget to bitmap.size(). SetThumbBitmaps passes thumb.width() / 3 and thumb.height() to LoadStates as the cell size, and does the same for the start and stop markers. LoadStates works in window pixels: it resizes the button to the cell size and checks the source's logical width against the cells it needs. So a bitmap with a device pixel ratio of 2 asks for cells twice as large as intended, more than its logical width holds, and LoadStates returns false. A control twice the intended size shows exactly this symptom.

I will use LogicalSize from desktop/ScaledPicture.h everywhere the code reads a bitmap's dimensions. The same helper is being applied to TListPanel, the clip item and the mask code, so the controls stay consistent. The other option is to convert each bitmap to ratio 1 before use, or to divide by devicePixelRatio inline. That would either throw away the extra sharpness or scatter rounding logic through the code. The helper keeps the rule in one place.

LogicalSize probably returns an empty size for a null image. The marker path still calls LoadStates on possibly null markers when only one of them is null, and that behaviour should stay as it is. The division by 3 now works on the logical width, so a 2x source whose width is a multiple of 6 pixels still splits evenly. CopyCell scales the source rectangle back up by the floored ratio. The thumb, start_marker and stop_marker now each use their own logical size. A test should load 1x and 2x versions of the same skin and check that the background, fill, thumb and markers end up with equal widget sizes. It should also check that LoadStates succeeds for the 2x thumb.